Every benchmark program repeats the same startup code: it forces the offscreen platform, creates a Qt application and drives Google Benchmark. The copies have drifted, so only one keeps a run's settings out of the user's config. One shared startup should cover every benchmark.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three other benchmark files do the same with small differences. One uses QGuiApplication. Another also points XDG_CONFIG_HOME at a QTemporaryDir so settings written during a run stay out of the user's own. The duplication is how they drifted apart. I'll delete main and the QApplication include here, keeping the includes the benchmarks themselves still use, and make the matching deletions in the other files.

The replacement startup probably needs QApplication rather than QGuiApplication, since some benchmarks draw widgets. It should also apply the config isolation for every benchmark. It may be able to reuse the headless preparation the kavlo entry point calls, but that needs a look. The build has to link the shared main into each benchmark target, or they will fail with a missing main, or a duplicate one if I miss a file. A check should confirm that each benchmark binary still builds, runs with no display, and leaves the user's config directory untouched.